Saving the grid to a file has two problems. When the file name is refused, the user still waits until every row has arrived before hearing so. And the file that gets written is not tied to the one the link checks approved: a link re-pointed in between still moves the content elsewhere. The error should also name the part of the path that was refused and say why.

Today CGridCtrl::Save calls BringAllRows right after the missing-name check, before any link checks run. Then it opens the CReplacingFile by the resolved target, which is turned back into a string with CString::FromUtf8. So the long wait comes first, even when the save fails at once. The open also follows the path text a second time, apart from the check, so nothing ties what was checked to what gets written. I will pass the user's own name, strFileName, to Open. The replacing file walks the path itself and makes the file in the folder that walk opened, so a link re-pointed since the check changes nothing. The document save gets the same treatment, and leftover cleanup moves into that open.

When Open fails, I show the walk's reason together with the shown form of the path part it names. I fall back to the errno message only when no reason is given. BringAllRows moves after a successful open, so the file is held while the rows come in. Tests should cover three things: a link re-pointed between check and open, a refused name being reported without loading rows, and the message naming the offending part.